When an assignment is run today, nothing is kept of it once it ends. Neither the single-device setup nor the Advanced Mode broadcast leaves a record. There is no trace of which adapter was used, which model and MAC-ID were targeted, where the device answered from, what IP, mask and gateway were sent, or how it ended. Users want every assignment that actually ran to be written to the program's history, with its outcome, so they can look back at what was commissioned.

Right now the header declares the WorkerEnd enum, which has the outcomes Delivered, NoJob, DeviceNotFound, Record0Failed and Record7Failed. It also declares SetupWorker, which returns one of those outcomes and keeps the address the device answered from to itself. RunHolds carries only the run hold and the adapter lock, and WorkerRun releases both once the worker ends. Nothing carries the form's values past the command.

I'll add a set of assignment facts to RunHolds. They are adapter name and address, model, optional MAC, found-at, IP, mask, gateway and end. The command fills them in, and the worker fills in foundAt and end. WorkerEnd has to move to the assignment log header so the log can name outcomes without depending on the worker. I'll give SetupWorker an optional out-parameter for the found address, defaulting to nullptr, so existing callers and tests keep working. WorkerRun loads the published log pointer at the start, while shared state is still its to touch. It records only after both holds are released, so a slow history write never blocks the next run.

The broadcast path never reaches a worker, so the command itself records it. It uses 255.255.255.255 as foundAt, clears the MAC, and records an outcome on each delivery end. No log published means no recording. For a DeviceNotFound end, foundAt stays empty. Tests should pin down four things. Each worker end reaches the log only after the run is no longer running. Each broadcast end is recorded exactly once. Refused or earlier-aborted commands record nothing. The holds handed to the worker carry the form's facts.